Charts for dates that the installed ephemeris files don't cover come out silently. Some are quietly computed from the library's analytical theory. Others lie entirely outside the library's range and are meaningless. Users should be told when the files are not used, and the chart should be refused when positions cannot be computed at all.

Today the Swiss wrapper's `calculate` ignores what `swe_calc` returns and uses whatever lands in the array. A negative return, meaning the moment is outside every ephemeris, therefore produces a chart as readily as a fallback to the analytical theory does. The `Ephemeris` interface has no way to report either case, so the chart pipeline cannot warn. I'll add a pure virtual query on the interface that takes a moment and gives the worst of three ordered levels: files, analytical theory, beyond. The ordering lets callers combine levels with `std::max`.

In the Swiss implementation I'll derive the level from the return code: a negative value means beyond, and a value without `SEFLG_SWIEPH` means the analytical theory. Each body needs checking with both flag sets, because a file can cover one body but not another. Every implementer has to add the override, including the fake and the recording wrapper in the tests. The pipeline checks the natal, diurnal and progressed moments before computing anything. Beyond stops the run with a warning. The analytical theory only appends a notice. Tests should pin both thresholds of the fake's reach.